The pass benchmark can only build three synthetic inventories: realistic, sparse and hostile. None of them matches the music library mix that the tree generator writes to disk, so timings taken here cannot be set beside runs over a generated tree. None of them stresses long names either, where many words repeat across names but no two names are ever similar. I want two more mixes on the command line, "music" and "eighty". "music" should reproduce the generator's music library in memory. "eighty" should give names of 80 common short words. The point is to time the passes on those shapes too.

Today main picks one of Realistic, Sparse or Hostile from the mix argument and falls back to Realistic for anything it doesn't recognise. Each of these fills global.inventory straight from a QRandomGenerator. That gives me nothing that matches the trees the generator in tree_shapes.h builds. I probably time those trees elsewhere, so I can't tell whether a slow pass comes from the data shape or from the disk walk. Hostile covers names that share common words, but they are cubes of about COUNT, not long names with heavy word overlap.

For "music" I don't want to copy the generator's logic into a fourth function here, because the two copies would drift apart. Instead I feed bench::MakeTree a sink that turns each made file into an inventory record. The sink is InventorySink, which derives from bench::TreeSink. MakeFolder just returns true. MakeFile converts the folder to a QString with a trailing slash and caches it while consecutive files share a folder. It calls AddRecord in the order the generator emits files, so the in-memory order matches the generator's order. The root is "/data/music", the mix is bench::Mix::Music and the seed is fixed at 1, which makes the output repeatable and independent of the bench's own random generator.

Duplicates are an edge case. On a real disk a second file with the same name in the same folder would already exist, and the sink interface has Made::AlreadyThere for that. The sink therefore keeps an unordered_set of names for the current folder and clears it when the folder changes. This assumes the generator emits each folder's files contiguously. I still need to check that in MakeTree, because if it comes back to a folder later, duplicates from the second visit would slip through. The set only needs to cover one folder, which keeps memory small.

For "eighty" I build a vocabulary of 400 two-letter words. Each one is 'a' plus i/26 followed by 'a' plus i%26, so the words run from "aa" to "pj". For each record I shuffle the vocabulary and join the first 80 words. Two such names share about 80·80/400 = 16 words on average, well below the 41 that would count as similar. So the passes do the full word-overlap work and find nothing. Folders change every 30 records. Sizes are a random value below INT_MAX times 7, so equal sizes are rare and don't shortcut anything. std::shuffle works with QRandomGenerator because it is a URBG. I also need to confirm that Number, which the hostile code presumably already uses, is available for the folder names.

Besides the two new functions, main needs the two extra branches before the Realistic fallback. The header comment needs the new usage line and a description of both mixes. The includes need <unordered_set> and "tree_shapes.h". The build target for the bench probably needs the generator's source linked in, which I still need to look at.

A check should pin down a few things. "music" with a given COUNT gives the same FileCount as the generator writes on disk for seed 1. No folder holds a duplicate name. With --every-pair, "eighty" yields no rows from either the reference method or ours.